The test helper that builds disk images with shell tools (sfdisk, mkntfs, ntfscp, mcopy) does not follow one consistent layout. Some lines run past the project's agreed width, and a one-line function body sits on the same line as its signature. Other sources in the project have the same drift, including access specifiers at column zero and long printf calls wrapped unevenly. The whole codebase should be laid out uniformly by the project's formatter, with no change in behaviour, so that reviews show only real edits and not incidental rewrapping.

Right now the helper works. `executable` wraps `::access(..., X_OK)` in a single-line body. `runTool` builds a log path in the temp directory from the process id and runs the command through `std::system` with a widened PATH. `writeTable` feeds an sfdisk script, `makeNtfs` chains `mkntfs` and `ntfscp`, and `copyIntoFat` calls mcopy with an `@@` byte offset. The problem is only layout. Several of these statements go past the line width the rest of the project now uses, and where they are already wrapped the break points fall in awkward places. For example, the `mkntfs` argument list and the `mcopy -i` line break mid-expression in ways the formatter would not choose.

I will run the formatter over the whole tree rather than rewrap this file by hand. The same drift shows up in test files, the Linux disk source and the disk listing printer. Hand edits would just drift again. Formatter output is deterministic and can be checked automatically. That means accepting its choices even where they look a little odd. It indents `public:`, `protected:` and `private:` by two spaces. It splits short bodies such as `executable` and `mediaType` over three lines. It moves some printf calls so their format string opens on its own line. It also re-packs long argument lists more densely rather than one argument per line.

The main edge case is meaning hidden inside strings. Shell command text depends on exact spacing: the `" >"` and `" 2>&1"` pieces, the spaces between mcopy arguments, and the `" "` passed between `label` and `quotedVolume`. The formatter only moves breaks between tokens and never edits string literals, so the built command lines stay the same byte for byte. I will still read over the concatenations, because a moved `" " +` is where a real mistake would show up if one crept in. The printf format strings and the order of their arguments also have to stay as they are, since the JSON output depends on them.

No logic changes, so there is nothing new to assert. The existing tests that build images through `runTool`, `writeTable`, `makeNtfs` and `copyIntoFat` should keep passing unchanged, and the partition-row tests should too. Beyond that, what is worth pinning down is that running the formatter again over the tree produces no further changes, ideally as a check the build can run.